The volatility strategy tests still build `StrategyInput` from plain `std::vector<double>` values, both in the closes-only helper and wherever a test sets highs or lows by hand. The strategy input series now use a different value type, so these tests have to follow it. They should build their inputs through the project's own series representation, the same way the trend, composite and volume strategy tests do. Every existing expectation must hold unchanged: the signal series, the non-finite refusals and the quiet NaN bars. These tests are the guard that this behaviour survives the move.

At present `closes_only` takes a `std::vector<double>` by value and moves it straight into a braced `StrategyInput`, with the other five members left empty. The individual tests then overwrite `input.highs` or `input.lows` with freshly built `std::vector<double>` objects. Examples are `TarselRefusesNonFiniteBars`, the acceleration-bands and ATR parts of `NaNBarsOfUncheckedIndicatorsAreSilent`, and `OpeningRangePassesOverNaNHighsAndLows`. All of this assumes the input series are vectors. The sibling strategy test files are moving their fixtures to `SeriesValues` and `series_values(...)`, so the input series type has probably changed away from a bare vector, and this file has to match.

For the helper, I will have `closes_only` accept a `const std::vector<double>&` and build the closes with `schema_support::series_values(closes)`. Moving no longer buys anything, because the vector is converted rather than adopted, so taking it by value would only add a copy. I considered keeping the value parameter and relying on an implicit conversion, but that would hide the representation change. It would also leave this file out of step with the trend tests, which call `series_values` explicitly inside their own `closes_only`. Call sites such as `closes_only({1.0, kInf})` still work, because a braced list binds to a const vector reference.

For the hand-set highs and lows, I will build `SeriesValues` directly rather than converting a temporary vector. This mirrors what the composite and volume tests now do. One edge case needs care. `SeriesValues(5, 9.0)` has to use parentheses, so it means five bars of 9.0, just as `std::vector<double>(5, 9.0)` did. Braces there could read as a two-element list. The list forms with `kNaN` in them must keep the NaN exactly where it is, because the expectations depend on the bar index. Examples are the high at bar 3 for acceleration bands and ATR, and the high at bar 1 and low at bar 2 for the opening range.

Nothing else in this file should need to change. `error_of`, `run`, `config` and the expected `SignalSeries` values stay as they are. I still need to check that `schema_support` is reachable from this test's includes and namespace. If not, the qualified call will fail to compile.

The tests themselves become the pin. `tarsel_ribbons_strategy` must still report `kNonFinite` for both a NaN low and an infinite close, which shows that non-finite values pass through the conversion untouched. `acceleration_bands` must still yield `{0, 0, 0, 1, -1, 1}` and then `{0, 0, 0, 1, 0, 1}` once the NaN high is introduced. `atr_threshold` must give 0 at bar 3. `opening_range_breakout` must give `{1, 1, -1}`. If any of these shift, the new representation has changed how NaN or length is handled, and the fault lies there, not in the test.